The undo history's record handling is locked inside its own source file. The code that reads a step record back, the code that steps over each kind of write, and the chunked, size-capped storage of records cannot be reached from anywhere else. We now want a step trace that looks at the same per-call records to see which fields and memory cells a step changed, and that keeps its own entries in the same compact form. Make these pieces shareable so the trace can use them, while undo keeps behaving exactly as it does today.

Today History does everything itself. It stores kept calls in a deque of byte vectors, each reserved to at least kChunkBytes (1 MiB). It also keeps a deque of per-record lengths, a front_offset_ into the first chunk, and a running chunk_bytes_ total. keep() appends the recorder's bytes and then drops the oldest record while there are more than kMaxCalls records, or while memory_bytes() exceeds kMaxBytes and more than one record remains. undo() applies the newest record and then shrinks or frees its chunk. A Reader in the anonymous namespace decodes the zigzag varints, texts and 32-bit words, and its skip() knows how many bytes each tag's write takes. The matching encoder lives as put_byte, put_number and put_text on StepRecorder.

The trace needs three of these things. It has to walk a recorder's bytes to find the first old text of each field and cell written. It has to write its own records with the same number and text encoding. It probably also wants bounded storage. If I copied Reader or the chunk logic into the trace, two copies of the varint format would have to stay in step. So I split the work by layer. A plain byte reader and writer go into the machine layer, and StepRecorder derives from the writer instead of owning its vector. Two helpers that depend on the tags, one reading a cell address and one skipping a write, sit next to the tag constants in the step recorder header. The chunked storage becomes a small store class with push, newest, pop_newest, pop_oldest, size and memory_bytes.

The other option the code suggests is to make Reader public from the history header. I prefer not to, because the trace has no reason to depend on History. I also keep the eviction policy (kMaxCalls, kMaxBytes, and always keeping at least one record) in History. Those limits belong to undo, and the store should only hold bytes. History's memory_bytes() becomes the store's figure plus the recorder's capacity, which is the same sum as before.

The store must keep the existing edge cases. A record larger than a chunk gets a chunk of its own size. After pop_newest, a chunk is freed when it is empty, and for the only remaining chunk that means it has shrunk back to front_offset_. When the last chunk goes, front_offset_ resets to zero. pop_oldest frees the front chunk once the offset reaches its end. apply() now takes a record view, so undo_unkept passes the recorder's vector straight in. The cell address is now read as a 16-bit value and handed to memory_cells.set. I still need to check that set accepts it without a sign or narrowing surprise, since the old code cast a 32-bit value to int32.

Other places to update: the history header includes the store and drops its deque members. The reader needs a skip(n) for the fixed-width parts of a write. Anything else that called StepRecorder::bytes() or capacity() should still work through the base writer, but those call sites need a look.

Tests should pin down several things. Numbers must round-trip through the writer and reader, including negatives, zero and large 32-bit values. Skipping must work over each tag: field, cell, looks and jump. On the store, cover push then newest then pop_newest across a chunk boundary, an oversized record, pop_oldest emptying a chunk, and memory_bytes falling back to zero after clear or after popping everything. On History, undo must restore fields, cells, looks and jump values exactly as before, and eviction must still stop at one record when a single call exceeds kMaxBytes.